The parallel-for test that checks a busy pool leaves all work to the caller builds its own semaphore-based helper to occupy the global thread pool. The chart view tests have a local helper for exactly this. The two copies should become one shared helper, so both test suites occupy the pool the same way and any fix lands in one place.

Right now busyPoolLeavesItToTheCaller sets the global pool to 2 threads and starts two tasks that release a "started" semaphore and block on "hold". It then acquires started twice, runs parallelFor, releases hold twice and calls waitForDone. The chart view tests contain a BusyPool class in an anonymous namespace that does the same job. It loops over maxThreadCount rather than a hard-coded 2, blocks in the constructor until every thread has started, and in the destructor releases the threads and waits for the pool. I am moving that class into a shared busypool.h so both test files include it and drop their QSemaphore includes.

In this test I keep the BusyPool in a unique_ptr. That lets me reset it right after parallelFor and before the QCOMPARE checks, which keeps the old order: the pool is released and drained before the assertions run. A plain scoped object would only be destroyed at the end of the function. The test should still pin down that all 10 runs happen and none happen off the caller's thread. The new header also needs wiring into the test build, which I still need to check.